When the delay's named waitable timer cannot be created, because another kind of object already holds its name or no handles are left, `SB01` returns at once instead of waiting. An automatic message then closes immediately, and its callers can spin. The delay should still last the requested milliseconds and keep dispatching window messages while it waits, with or without the timer.

Today `SB01` builds a timer name from the executable's base name and the current minute and second, and calls `CreateWaitableTimerW`. If that returns null, it returns straight away, with a comment saying that returning at once is better than spinning. The existing test even pins this down: when mutexes occupy every candidate name, a 2000 ms delay must finish in under half a second. That reasoning is backwards for callers. An automatic message that relies on this delay closes at once, and anything that loops on the delay ends up in the busy loop the comment meant to avoid. So the fallback has to keep the same contract: wait the full time and dispatch messages.

Rather than trying other names or retrying creation, I'll wait on no handles with `MsgWaitForMultipleObjects` and use its own time-out, measured against a deadline taken from `GetTickCount64`. I recompute the remaining time after each wake-up and call `DispatchPendingMessages`. Negative milliseconds clamp to zero. I stop on `WAIT_FAILED` so a broken wait can't spin, and I do a final dispatch after the loop. The header comment needs to drop the "at once" promise. The test should first check that the probe creation fails. It then posts a message partway through a 1000 ms delay and asserts that the message was handled once, and that the elapsed time is above 0.9 s but bounded.